Some source files, including this OutputFile test, do not follow the project's formatting style. Trailing comments and the namespace-closing comment sit one space after the code instead of two, and other files break the style too. These files should be brought to one consistent, formatter-clean style so formatting checks stop flagging them. Diffs should then carry only real changes.

In this test file, the closing comment of the anonymous namespace and two trailing comments have one space before the slashes. These are the "nothing shows before the commit" and "destroyed without commit" comments in replacesARegularFileOnlyWhenCommitted. The rest of the project is being moved to a formatter style that wants two spaces there. The same sweep also re-sorts includes, joins short one-line function bodies and re-wraps long calls at the column limit. Some files, such as the SheetView test, already use two spaces, so the intended style is clear.

I'll change only whitespace here. Nothing in the test logic changes, and the QCOMPARE expectations and byte strings stay exactly as they are. Editing by hand would drift again. Running the project's formatter over the file is the way to make it match. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.